A write killed mid-way leaves a temporary file named only with ".~" and a few base-36 characters after the target's name. A user's or another tool's file can look the same and get deleted by the next cleanup. Temporary names should carry an unmistakable mark of this program, so cleanup removes only its own leftovers.

Today the file helpers decide a name is a leftover if it holds ".~" past its start. For removeLeftoverTemporariesOf, it must also be the target's name followed by ".~" and one to seven base-36 characters. For pages and feeds, removeLeftoverTemporaries applies a similar regex after the htm, html or xml extension. Those checks are loose, so a file like "Genre.csv.~1" left by someone else counts as ours. I'll give temporaries a distinctive mark, "~rarav~" followed by the random part. The examples I'm using, such as "~rarav~0k3x9q1" and "~rarav~00000a1", pad that part to seven characters, probably at a fixed width.

I'll keep the mark and suffix pattern in one place, TemporaryNames, so the writer, both cleanup paths and isLeftAside in the log folder code can't drift apart. I won't patch each regex separately.

Every test that plants a leftover must use the new form. In this GenreList test, an append that fails must leave the marked leftover alone. The next successful append must clear it while keeping "Genre.csv.bak".